In the master plan list, reloading after "Confirmar" loses the plan the user clicked. "Solicitar S." then acts on the wrong plan, probably the first row, instead of the clicked one. The list should keep the clicked plan current across reloads, wherever it lands in the new list.

GetMasterPlan clears vsData down to the header row with setRows(1), calls zubGetProduccionMasterPlan with option 01, refills the grid and autosizes. Nothing remembers which plan was current, so after a reload triggered by "Confirmar" the current row is whatever the grid falls back to. The next toolbar action, "Solicitar S." with option 07, then sends the wrong IdMasterPlan. The monitor form handled this with its own loop: it stored the chosen number, matched it during AddItem and then called setRow. The additional-requests list has the same gap as this one. So I want one shared pair of helpers in orders/Comun.h. claveElegida reads the key in ColNumero before the clear, and volverAElegida restores that row after AutoSize. Each form then stops keeping its own copy of the logic.

Edge cases: if nothing was chosen, or the chosen plan is no longer in the result, no row should become current. The reload must never pick a plan on its own. A test opens the list, checks that no row is current, clicks plan 2, and presses "C". It then expects the 06 call followed by the 01 reload, expects row "2" to still be current, and expects "Su" to send option 07 with @IdMasterPlan=2.